When a load is to stop (for instance while the game is closing), opening an Ogg music file still scans the whole file for its chained links before anything else happens. For a very large file that scan can take seconds of reading, and nothing interrupts it. The scan should give up promptly when a stop is asked. A scan that gives up must not be mistaken for a file that is within the link and stream bounds, and the file must still be left at its start for the caller.

Today OggLinksWithinBounds builds a PageReader over the file and walks the page headers. PageReader::Have refills a 65536-byte buffer with fseeko and fread whenever the requested bytes fall outside the current window. It never looks at anything but the file, so a gigabyte-sized chained file is read to the end however long that takes. The function then rewinds the file and returns whether the counts stayed within the bounds.

The natural place to check for a stop is the refill in Have. It runs once per block, so the cost is negligible and the delay before giving up is bounded by one block's read. I'll pass a tLoadStop into PageReader and OggLinksWithinBounds. Have asks LoadStopAsked before seeking, and on a stop it sets a flag and returns false, just as it does at the end of the file. That lets the existing loop end without new exit paths. The flag matters because a false from Have alone would look like a short file, and the scan could then report the file as within bounds. So the result becomes within && !reader.Stopped(). The rewind stays on the common exit path, so the file is back at offset zero either way.

Callers have to change too. The Ogg stream's Open passes its load-stop and, on a false result, probably reports a stop instead of too many links when the stop was asked. A null stop must mean "never stop", which LoadStopAsked presumably handles. A test should pin down three things: with a stop that always answers yes, the scan returns false and ftell is 0; the same file with a null stop is still within bounds; and loading the file with the stop set reports stopped.